A post committed right after TFbEvents::Register returns can be lost. The server's first report only sets the baseline counts, so a change made while a service is subscribing never produces a callback. Every post committed after Register returns should be reported.

Today Register only waits until no delivery is in progress (S.InDelivery) and then returns. The server's first report after registration carries the current counts, and we treat it as the baseline without reporting it. If a post is counted on the server before that first report arrives, it goes into the baseline and is never told. A caller that posts the moment Register returns therefore races the baseline. I want Register to also wait until the baseline has been fixed (S.Baseline cleared). The server answers at once, so this wait is normally short. A server that says nothing should not block forever, so I bound the wait with a timeout and then fall back to the existing wait for idle. That is better than having callers retry or sleep.

The test registers, posts immediately, and waits for a report of that name with a count of one. It runs this for a name posted before and for a name never posted, ten rounds each, to catch the race. The replication tests also need a look. "connected" comes before the worker subscribes, so tests that count events should wait for the "Subscribed to database events." log line.